The power-cut test only models two outcomes for unflushed writes: every file loses all of them, or every file keeps all but the second half of its last write. A cut can leave journals and other files in different states. The test should cover those mixed cases too, so that recovery is shown to hold when the journal and the files it guards disagree.

Today `StateAfter(count, lastPartOnly)` takes a bool, and the model's `State` applies it the same way to every file. The power-cut test loops over false and true. That covers only the cases where all files fare alike. A journal that lost only its last part while a guarded file lost everything, or the reverse, is never tried. Those are the cases most likely to break recovery, especially now that journals defer writes until commit. I am replacing the bool with a four-value enum: all lost, last part lost, journals lose all and others lose their last part, and the opposite of that. I am not adding a second bool, because the enum names each case and the trace can print it. A constexpr `kLosses` array lets the test iterate over every case.

In `State`, a file counts as a journal if its path ends in ".journal". From the loss and that flag I derive the per-file lastPartOnly. Callers of `StateAfter` need updating. The test already removes duplicate states through its `tried` set, so the extra cases add no duplicate checks.